The monitor chart plots every host's latency on a single linear axis. When one host answers in about a second and another in about a millisecond, the fast host's line is pressed flat onto the bottom of the plot and can't be read. We want a "Logarithmic scale" option where each tenfold of latency takes the same height, so fast and slow hosts both stay visible. It should be on by default in the monitor window. The chart's fixed loss, line and state colours should also follow the palette so they stay readable on a dark theme.

Today the chart maps milliseconds to height linearly through `YOfMs`, from zero at the plot's bottom to a top value set by the slowest sample. The loss marks use a fixed `MonitorChart::kLossColor`, and host line colours come from a static `MonitorChart::HostColour(i)`. Neither depends on the widget, so they ignore the palette. With a fast host at 1 ms next to a slow one at 1000 ms, the fast host sits within a fraction of a percent of the bottom line. It is then indistinguishable from zero and from the axis.

The cause is the linear axis, so I'll give the chart a log mode. It will have `SetLogScale` and `LogScale` accessors and will expose its bounds and tick positions through `ScaleBottomMs`, `ScaleTopMs` and `ScaleMarks`. I'll snap the bounds to whole decades instead of fitting them to the raw minimum and maximum. That way the marks fall on readable values like 1, 10, 100 and 1000, and every decade gets exactly the same height. The bottom is the decade at or below the fastest sample and the top is the decade at or above the slowest. For samples at 1 and 1000 that gives 1 to 1000 with four marks. A lone host at 0.3 ms needs a range from 0.1 to 1, so the scale reaches a decade below it and the line doesn't sit on the floor.

Zero and anything under the bottom decade have no place on a log axis. I'll clamp them to the plot's bottom line rather than let them fall below the plot or produce a non-finite coordinate. The chart widget itself stays linear by default, so its existing behaviour and the existing tests don't shift. The monitor window creates a checked "&Logarithmic scale" box, passes its state to the chart on construction, and explains in the accessible description why each tenfold takes the same height.

For colours, I'll collect them in a palette-derived set, `ChartColours::For(palette)`, with loss, down, degraded and up entries. The chart uses it for loss marks, and the host table model uses it for its State column in place of its hard-coded reds, ambers and greens. `HostColour` becomes a member function because it now depends on the widget's palette. That is a small API change, and other callers of the static form probably need a look.

The existing per-host drawing test has to follow. It will compare loss pixels against `ChartColours::For(QPalette()).loss` and take the hue from `chart.HostColour(0)`. That relies on a freshly built chart rendering with the default palette, which I expect holds in the test environment.

The new test should pin down four things. First, the chart starts linear, and there the 1 ms host is within 1% of the plot's height from zero. Second, after switching to log, the bottom is 1, the top is 1000, and the marks are exactly {1, 10, 100, 1000}. Third, the 10→100 span equals the 1→10 span, 1 ms lands on `plot.bottom()` and 1000 ms on `plot.top()`, and 0 ms clamps to the bottom. Fourth, a single 0.3 ms series yields bounds of 0.1 and 1. I'll check those two with `EXPECT_DOUBLE_EQ`, since the decade arithmetic should produce them cleanly.